When a join is stopped partway, the user learns almost nothing about what the kept file actually holds. A row whose audio had only partly been written before the stop is neither marked complete nor explained, and the outcome does not say, entry by entry, which files are fully in the output, which are only partly in it and for how long, which failed and which were never reached. The result should describe each row truthfully, with the lengths the kept file really contains, so that the user knows what was saved.

At the end of a job, `Finish` sends the final outcome and `ReadOutcome` marks a stop that left work unfinished as Stopped and clears the reasons, and that is all. Rows that completed have already reported their status, but a row the stop interrupted reports nothing. The worker side now leaves a stopped entry pending rather than completing it. It also records in `m_entrySeconds` how many seconds each entry sent to the output, and for the stopped entry that count includes the samples flushed when the output is finished. The monitor has to turn that data into something the user can see.

I derive two things from the engine state. The first, per row, comes in `Finish`: every taking-part entry that is still pending after a Stopped result emits `rowStopped` with its kept seconds. The second is a list of `StoppedEntry` values on the outcome, built only for joins. A failed status maps to Failed. Completed maps to Complete with its seconds, but only when the written file is really there, and otherwise to Failed. A pending entry becomes PartlyKept when it has kept audio, and otherwise keeps the default NotReached. I read the seconds from the worker's own count instead of estimating them from percent, because the count is what the file holds, and the test checks it against the decoded length.

Edge cases. Only the entry at `m_currentIndex` can have kept audio, so `KeptSecondsOf` returns 0 for every other entry, and also returns 0 when the written path is not a real file. Entry indices outside `m_entrySeconds` give 0, and negative values are clamped. The per-row emission has to happen before `m_engine` is cleared. For a cut stop, the entries list stays empty.

The test should stop a two-row join inside its last row. It should check that row 0 reports Completed, that only row 1 receives `rowStopped` with a value strictly between 0 and its length, and that the outcome entries read Complete (about 1 s) and PartlyKept with that same kept value. It should also check that the decoded file length matches 1 plus kept, that progress never reaches 100, and that the outcome message lists both rows. The message formatting probably needs a separate look.